The background tests do not build cleanly under the stricter compiler settings the rest of the test suite is moving to. Wherever they launch the simulated SpringBoard as an iPad, or start it at the lock screen, they pick the device with designated initializers, which the stricter build flags. One single-line `if` with an unbraced body also trips the style checks. I want this file to compile without warnings under those settings, and every test should still launch the same device it launches now, in the same state, so coverage stays exactly as it is.

Five places in this file build the launch configuration inline with designated initializers: `{.ipad = true}` twice, `{.startLocked = true}` twice, and `{.ipad = true, .startLocked = true}` once. Each is passed straight to `launch`, which probably takes an `sb6::Device` since the braces convert to one. Designated initializers are probably being flagged as an extension under the language mode or pedantic flags in use, so these calls are what keeps the file from building warning-free. The bare `launch()` calls take no braces and can stay as they are.

I have three options. I could spell out every member positionally in aggregate order. That silently depends on how `sb6::Device` lays out its fields, and it would break or quietly misassign if a field were added or reordered, so I'm ruling it out. I could declare a local `sb6::Device`, set its fields and pass it in each test. That works, but it repeats three lines per test. The neater fix is a small file-local helper beside the existing `sizeOf`, `frameOf` and `backView`, named `device(bool ipad, bool locked)`. It default-constructs a `sb6::Device`, sets `ipad` and `startLocked`, and returns it. Each call site becomes `launch(device(true, false))` and so on.

Default-constructing first matters. A designated initializer leaves every unnamed member at its default, and I need the helper to do the same, so whatever other settings `sb6::Device` carries keep the values they have today. I'm assuming the fields have member defaults, as the current `{.ipad = true}` form implies. The helper should touch nothing beyond those two fields. The mapping must be exact: `{.ipad = true}` becomes `(true, false)`, `{.startLocked = true}` becomes `(false, true)`, and both together become `(true, true)`. If I swap the flags in the phone lock-bar test or the drawn lock-screen picture test, they would run on an iPad and test the wrong layout. Nothing uses `(false, false)`; those tests call plain `launch()`.

The other piece is the tint test, which compares alpha only when both the linen view colour and the platform colour are present. Its guarded `EXPECT_EQ` sits on the same line as the `if`. I'll put the body in braces on its own line. That changes nothing about when the expectation runs; it only satisfies the braces rule.

This file is part of a wider sweep. Elsewhere, results that are probably marked must-use, such as `ns::advanceClock`, are now asserted with `.ok()`. In the fork-and-kill writer loop they are explicitly discarded with `(void)`, because the child is killed mid-write and its results don't matter. Before considering the sweep finished, I should grep this file for bare calls to anything returning a status, such as `advanceClock` or `writeFileAtomically`. The `showNotificationCenter` and `hideNotificationCenter` calls here are already wrapped in `ASSERT_TRUE(... .ok())`.

There is no new behaviour to test. The proof is that the file builds with no diagnostics under the strict flags and that every test in it passes unchanged. The iPad picture-box sizes, the stretched-or-fitted iPad picture, the phone lock screen leaving room for the lock bar, the iPad lock screen centring the back view, and the locked screen showing the lock picture are exactly what confirm the helper passes the right flags. If any of those starts failing after the edit, the flags at that call site are probably swapped.